Every tool handler takes the whole ToolServer, yet all the handlers here only ever use the gateway it holds, reaching for it through `server.gateway`. That ties each handler to the full server object. It makes a handler harder to test on its own and blurs what it really depends on. Handlers should instead take only the gateway they use. Tool behaviour, messages and heavy-answer handling should stay exactly as they are.

Today the dispatch file defines `Handler<P>` as a pointer to a coroutine taking `const ToolServer&` plus the parsed params. `call_with_record` parses the invocation's arguments. If parsing fails, it returns an invalid_params error. Otherwise it calls the handler with `invocation.server`, then reads `invocation.server.gateway.heavy_work()` to decide whether to escape a large answer on the heavy pool. The handlers for forget, status, graph, skills and hydrate only ever touch `server.gateway`. `export_without_arguments` ignores its first argument entirely.

The dependency I actually need is the Gateway, so I'm narrowing the handler signature to `const Gateway&` rather than keeping ToolServer and adding accessors. The handler headers then forward-declare Gateway instead of ToolServer. Each tool file includes "tools/gateway.h" instead of "tools/tool_server.h". For this to compile, ToolInvocation has to carry a gateway reference (`invocation.gateway`) where it now carries the server. I still need to check where invocations are built so they pass the gateway the server owns. Any handler I haven't looked at yet, including hydrate's definition and the maintenance export wrapper, must switch too. Otherwise the template instantiation fails at compile time, which is a useful guard.

Behaviour should be unchanged. The parse-failure path, the heavy-work check via `is_heavy_answer(text.size())`, and the plain `tool_text_result` fallback all stay the same. A test should drive a handler against a Gateway without building a ToolServer. It should confirm that a large answer still goes through `run_heavy` when heavy work is configured, and that it comes back as plain text when heavy work isn't.